When a user saves an image with "Save As" or picks a file for a multi-page scan and chooses a file that already exists, they are asked twice whether to replace it. The file chooser asks first, and then the program asks again. Only one question should appear. There is a second problem: dialogs opened from a window that stays on top can come up hidden behind that window. Tests need to be able to check which window a dialog belonged to, and whether a save chooser left the overwrite question to its caller.

The dialog interface has one saveFile entry. The real implementation opens a QFileDialog in save mode with its default options, and those defaults include Qt's own overwrite confirmation. Callers such as ImageViewer::SaveAsMenuClick and the multi-page scan path probably check for an existing file themselves, which is where the second question comes from. So I add a second entry, saveFileAsking, meaning "the caller asks." QtDialogs passes DontConfirmOverwrite through an extra options argument on runFileDialog. I considered changing saveFile itself, but other callers depend on the chooser doing the confirmation, so the behaviour has to be opt-in. The base class gives saveFileAsking a default body that forwards to saveFile, so any other Dialogs implementation keeps compiling.

ScriptedDialogs overrides saveFileAsking as well. Its record should set a new ownOverwriteQuestion flag, so a test can tell which kind of save chooser was used. Each record also stores the window that asked. That is a QPointer<QWidget>, because the window may be destroyed before the test reads the record. QPointer needs a full QWidget type, so the forward declaration gives way to the real include. To keep this in one place, a private record helper pushes every entry and fills in askingWindow(), which comes from the windows header. parentWindow() also delegates to askingWindow(), so the real box's parent and the recorded parent come from the same rule. Message boxes and input boxes get keepAboveOthers so they do not end up beneath a stay-on-top form like TJagdForm.

Tests should pin down three things. ImageViewer's Save As and the scan path each record a save chooser with ownOverwriteQuestion set. A plain saveFile records it unset. The recorded parent is the window that was active when the dialog was asked for.